Converting a large document holds every body item (tags and text runs alike) as its own owned string. The step that moves anchored frames, footnotes and index markers behind their line start then shuffles those strings through several more lists. On big inputs this costs memory and copying for data that already lives elsewhere. Items should become cheap views of text that the tag registry keeps alive, and block moving should stop duplicating them. The output order, the inline anchors and the registered tags must stay exactly as they are now.

Today `moveAnchoredBlocks` takes the item vector by value, and `BlockMover` works on it in place. Walking from the end, it moves each `std::string` out into `segment_` or `reversed_`. Each frame, footnote or index-marker block is moved into its own `std::vector<std::string>` inside `blocks_`. A line start is moved into `waitingLineStart_`. For a frame it builds a `<:` anchor string, registers it with `registry_.enterSelf` and moves that string into the segment too. Every item therefore exists as a separately owned heap string, and blocks add a second layer of vectors.

I am switching the whole body pipeline to `ItemList`, a list of string views whose text is owned by the tag registry. The registry calls (`enterSelf`, `enter`, `enterReplacement`, `keep`) hand back the view to store. Inside the mover this means the input can be `const ItemList&`, since nothing needs to be moved out any more. A waiting block then does not need its own storage. It can be a `[start, end)` index pair into `items_`, and `flush` reads `items_[j]` backwards over that range. That is simpler and cheaper than keeping the nested-vector shape with views in it, and it is valid because `items_` is never modified during the walk. The anchor is still built as a temporary `std::string`, and the view returned by `registry_.enterSelf(anchor)` is what gets pushed. The result's views point into registry storage, not into the mover, so they outlive the mover as long as the registry does.

Since every comparison is now against views, I want to make text items cheap. Every block end and every line-start prefix or whole item in `isLineStart` begins with `<`. So an item that does not start with `<` can go straight to `segment_`, and the result is the same as the full chain of checks. In `anchorCount`, a `starts_with("</")` guard in front of the three end comparisons is only correct if `kFrame.end`, `kFootnote.end` and `kIndexMarker.end` are all closing tags. `kIndexMarker.end` is `"</imk>"`. I should confirm the frame and footnote ends before relying on it. One assumption deserves a look: a text item never begins with `<`, which probably holds because text is escaped before this stage. The counting still exists to reserve `reversed_` once. Each element is now a view rather than a string, so the copy a late doubling would make is smaller but still worth avoiding.

Other code has to follow. The header now declares `moveAnchoredBlocks(const ItemList&, ...)` and `isLineStart(std::string_view)`, and it includes the item-list header instead of `<string>` and `<vector>`. `BodyConverter::convertItems` passes `items` by reference and assigns the fresh result back. That is fine because `run` builds a new list rather than aliasing the input. `balanceFonts`, `giveStrayTextAParagraph`, `openFirstPage` and the stream-block builders change to views returned by the registry as well. Anything else still taking `std::vector<std::string>` needs checking.

The ordering rules stay the same. The line start is written first (in reverse order), then the blocks last-first, each copied from its end down to its start, then the segment. Cell frames are still copied whole into the segment when `framesMove_` is set. With `IndexMarkersOnly`, frames, footnotes and cell frames are left alone.

Tests should pin the exact output order for a frame, a footnote and an index marker sitting before a line start. They should also cover several blocks on one line and blocks with no later line start, where the flush on reaching the line start before them (or the final flush, if there is none) writes them with no line start. A frame's anchor must appear where the frame was and must be registered. A cell frame must be kept intact. `IndexMarkersOnly` must move only index markers. Text that happens to equal nothing special must pass through unchanged. The results should stay usable after the mover and the input list are gone.